Several places in the codebase, this fuzz target among them, decode little-endian integers from raw bytes by shifting and OR-ing by hand. Each copy casts a little differently. The goal is one shared way to read these fields so the reads are uniform and easy to check.

This fuzz target reads the expansion length as data[0] | data[1] << 8, a hand-written little-endian u16. The same pattern is repeated, with small variations, in the other fuzz targets, the bench loader and the table-directory reader. The project now has a shared little-endian reader, vlm::LeReader in app/core/le_bytes.h, and the other call sites are moving to it. This target should use it too. I'll include the header, wrap data and size in a std::string_view, and take u16() from offset zero.

The function already returns early when size is below 8, so bytes 0 and 1 always exist and the reader's bounds check never fails here. That means I don't need an ok() check, unlike InputPieces::next, where the read can run off the end. The value should be unchanged, byte 0 low and byte 1 high. A test only needs to pin down that the decoded length matches the old expression for every two-byte prefix.